Laser shots are invisible in play. The level renderer draws no beam when the bat fires, so players cannot see their shots. A firing laser should show as a beam running from its origin along its direction for its full length. The mesh's "fire" clip should make the beam swell and thin, and the beam should disappear once the shot is over. This needs a test.

Today cLaser::Fire builds m_Beam and sets m_FireClock to kFireTime. Tick counts the clock down by kTickTime, and IsFiring is simply m_FireClock > 0. Nothing plays the "laser" mesh's clips, and the renderer has no case for e_TypeLaser. I'll give each laser its own copy of the mesh's clips through vok::CopyAnimations("laser"), update it every Tick, and play "fire" in Fire when the node exists. I'm making a per-beam copy rather than sharing the mesh's clips because two shots can overlap and each needs its own frame state. IsFiring should then follow the clip when there is one and fall back to the clock otherwise. That way a mesh without a "fire" node still shows the beam for kFireTime. The header comment says the clip lasts about as long, so the timing shouldn't change.

Outside this file, the header needs the new member, an accessor for the animations and GetWidthScale. The renderer needs a DrawLaser that skips lasers that aren't firing. It should also cope with a missing mesh or one of zero length, and pass the clip's surface frames to DrawMesh. A render test should fire a harmless laser and check three things: the beam shows along its path, it is wider early on than later, and after enough ticks IsFiring is false and the pixels at the beam's middle match the frame before the shot.